When a device is polled, the first Modbus read request waits behind allocating memory for the result point's fields and the list of decoded groups. The first request should go out immediately, with no change to what gets read, decoded or logged.

Right now PollOnHost reserves point.Fields to dev.plan->tag_count and reserves decoded to dev.plan->groups.size() before the loop over groups starts. Both allocations therefore come before the first turn.Read, and they add latency to the start of every poll. Nothing needs those buffers until a reply has come back and is being decoded. I'll move both reserves into the loop, just after the first co_await Read returns and turn is cleared, and guard them by comparing &g against &dev.plan->groups.front(). That runs them once, and they overlap with nothing that needs them. The address comparison is safe because g is a reference into the same vector. The reserve runs before the !r check, so a failed first read still reserves. That matters because later groups may succeed and append. If the loop returns early on ended before the first read, nothing is reserved, which is fine. A test should check that a poll yields the same fields and decode order as before, including when the first group fails.